The plug-in SDK header has no way to deal with container fields. A plug-in function can take text parameters and return text, but it cannot read a container parameter's streams (their four-character types and bytes), build new container data, or hand container data back as a calculation result. It also cannot read the individual characters of a four-character code. Plug-ins that process images, files or other binary payloads need all of this. The header should also spell out the failure behaviour of each call clearly enough for the test host and the C++ wrappers to implement it the same way.

Today the header's data model holds only text. A data has a text, a locale and a type, and the only type constant is kFMX_DataText. Parameter lists give out items as data or as text. Four-character codes can be built from four characters and deleted, but nothing reads a character back. So a plug-in cannot inspect a container parameter or produce one.

I will add container data as another opaque host object, declared the same way as the others as a typedef of an incomplete struct. On the host side it is probably an ordered list of streams, each a four-byte type and a byte string. The calls follow the shape of the real host API: construct and delete, GetCount, GetIndex (the first stream of a given type, -1 if none), GetType, GetSize, GetData and Add. I am keeping the split between two kinds of failure. An index out of range in GetType and GetSize fails through the status with code 2. GetData and Add report problems through a nonzero answer, and in that case nothing is copied or added. The C++ wrappers pass that answer back unchanged, so callers must check it.

GetType has to write into a caller-supplied code, so a code needs to start out empty. That calls for a constructor with no characters, which gives four zero characters. The index accessor operatorAR covers reading a code back. It accepts 0 to 3 and fails with 2 for any other index, and the wrapper builds ToString on top of it.

I am giving data a binary type. The value 6 is what the host uses, so I am defining that rather than picking the next free number. FM_Data_SetBinaryData stores a copy of the streams and empties the text. With forceBinary the type becomes kFMX_DataBinary; without it the existing type stays, which matches the host. The copy has to be taken before the assignment, because a caller can pass the data's own container data. Going the other way, FM_Data_SetAsText has to clear any streams so that a data never holds stale container data. If setting fails, the data must be left unchanged. FM_DataVect_AtAsBinaryData returns container data owned by the list, so the wrapper borrows it and does not delete it. A text item gives container data with no streams rather than an error, so plug-ins can handle mixed input without special cases.

Outside the header, the test host needs the stream storage, fault-injection countdowns for reads and adds, and a value-based overload of CallRegistered so tests can pass container parameters and read container results. The C++ layer needs the QuadChar default constructor and operator[], plus a BinaryData class with Borrow.

Tests should pin down several things. GetIndex returns -1 for a missing type. GetType and GetSize fail with 2 for an index out of range, in both directions. GetData returns nonzero and leaves the buffer untouched when offset plus amount runs past the end, and this check needs care with overflow. A zero-length stream and a zero-amount read should behave sensibly. Add keeps the order of streams, and an injected failure adds nothing. SetBinaryData works when given the data's own streams, respects forceBinary both ways, and empties the text. SetAsText drops earlier streams. The index accessor rejects -1 and 4.